The autorun tests have grown heavier than they need to be. One test packs three unrelated checks into a single body: a run with no active readers, a run refused because another holds the lock, and the override selection deciding instead of the marks. This is the kind of overlap the rest of the suite is being trimmed of. Separately, the killed-upload test reads the log table through a needlessly convoluted construction. I want this file lean and readable, with no test kept only for coverage held elsewhere, and with the killed-upload check still catching any lost record.

The test `only_one_run_at_a_time_and_none_without_readers` does several things. It builds an idle TCP reader row with no active marks and expects `autorun_end::no_active_readers` with the message "There are no active readers". It then opens an override selection and holds a `QLockFile` on `autorun::autorun_lock_path`, expecting `already_running`. Finally it releases the lock and expects `finished` with "Autorun Finished". The `QLockFile` include exists only for this test. The same pruning is going on in the CLI, network manager and utilities tests, where checks are folded together or left to a shared fault matrix. The CLI test already expects "There are no active readers" from an unattended background run. Before I drop this test, I still need to confirm that the lock refusal and the override selection are held somewhere else. If they are not, removing it loses real coverage.

The killed-upload test has an immediately invoked lambda. It reopens the database, walks `data::log_table` into a local vector, closes the database and returns the rows, and only then does the loop insert into `held`. The copy exists only to get the close in before the iteration, and nothing needs that ordering. `held` is a plain set the walk callback can fill directly.

So I walk `data::log_table(db.reopen())` with a callback that inserts `idnum` plus the reformatted `DateTime` and returns true, wrap it in `EXPECT_TRUE`, and call `db.close()` as the next statement. The temporary table ends with the full expression, so nothing still refers to the connection when it closes. That matches the old ordering, where `close` came after the walk.

The per-`kill_at` loop and the comparison against the simulator's `r.log.records()` stay untouched. The test should still pin down that every record is either in the database or still on the reader, and that the walk itself succeeds. Dropping the include is the only other edit here.